The link label in the About window carries extra public surface that nothing needs: a signal saying whether the address was opened, plus accessors for its target and highlight state. It should behave like the menu's home-page link, where a desktop without a browser or mail program simply shows nothing, with less code to maintain.

Right now LinkLabel stores m_highlighted in setHighlighted and exposes it through isHighlighted(), offers target(), and open() captures the result of QDesktopServices::openUrl and emits activated(opened). The menu's home-page link gives no feedback on failure, so this signal invites a second, inconsistent failure path. It probably has no listeners, but I still need to check that nothing connects to activated or calls the accessors. I prefer dropping the signal over wiring up an error message, since a missing browser is a desktop problem and both links should act the same. open() keeps the wait cursor around the call and now ignores the return value. setHighlighted still switches the palette's WindowText between red and black, so the highlight remains visible without a stored flag.

The header loses the signal, both accessors and the member. In the About-window test, the URL-catching handler for http, https and mailto and the X11 window-state reader move into shared test headers, probably so other tests can reuse them. Tests should pin down that clicking a link hands exactly its URL to the registered handler and that hovering turns the text red by reading the palette, not a removed accessor.